The loopback-prefix rule (a per-process 127.A.B. block derived from the pid) is copied by hand into the BenchCamera helper and into the thousand-camera search benchmark, and that benchmark also carries its own open-file-limit helper. The copies can drift apart, and benchmarks could then pick overlapping address blocks. The rule, and the file-limit raise, should each live in one place that all benchmarks share.

BenchCamera builds its address base inline: it calls getpid and turns the pid into "127." plus 20 + pid % 200, then (pid / 200) % 250 + 1, then a trailing dot. It needs unistd.h only for that. The search benchmark has the same expression in an anonymous-namespace LoopbackPrefix, plus AllowOpenFiles, which raises RLIMIT_NOFILE. I move both into a shared bench support header, BenchProcess.h in bench/support, under the bench namespace. The other options are to leave the copies, or to make BenchCamera call the search benchmark's file-local helper, and that helper can't be reached from another file.

In BenchCamera I include that header, drop unistd.h, and set base from LoopbackPrefix(). How that name resolves in this file still needs a look, since the search benchmark pulls it in with a using-declaration. The output has to match the old one exactly, trailing dot included, because base + "1" and the per-camera addresses rely on it. In the search benchmark I drop the local copies and sys/resource.h, and keep the comment about two sockets per camera at the AllowOpenFiles call site. A build plus a benchmark run that still opens every camera is the check.